The field no longer starts a burst when its window is merely activated; only entering the field does. The X11 harness still assumes the window's activation brings a burst, so it prints READY without any burst having run. The first injection's slow start then lands while the driver is typing. READY should come only once a real field-entry burst has been dropped.

Today the poll timer keeps activating the window. It prints READY as soon as the edit has focus, the window is active and PendingGarbage() is 0. That used to mean the burst from the focus gain had come and gone. Now focusInEvent starts a burst only for entering reasons such as OtherFocusReason, and only when no modifier is held. Activating the window gives focus without a burst, so READY can fire early. The first XTest round trips would then happen during the driver's typing instead of before it.

I will enter the field by program once, the first time the window is active, and gate READY on that having happened. I call clearFocus() before setFocus(Qt::OtherFocusReason). The edit probably already holds focus from activation, and setting focus on a widget that has it likely sends no new focus-in event. An entered flag keeps this to a single entry even though the timer re-activates the window on any tick where it is not active. If nothing holds a modifier, the entry should start a burst right away, so PendingGarbage() only reaches 0 once it is dropped. I also need to update the header comment. An end-to-end run should show the typed text coming back intact after READY.